The minus sign for negative amounts is written in CSV, HTML and XML output from a bare one-character string literal. A copy path can be seen reading past the end of that tiny literal. I want the sign to come from one shared source that is long enough, with output unchanged.

Each writer builds the optional sign as tl_span{"-", negative ? 1u : 0u}. That includes tl_put_csv and tl_put_csv_special here, plus put_line_value, table_row and put_element in the HTML and XML writers. The span's length is right, but the backing literal holds only two bytes. If a copy path in tl_out's put_all reads more than n bytes from the source, which is probably the case for small pieces, it runs past the end of the literal. Checking tools then report it even though no extra bytes reach the output.

I am adding a header-level kTlMinusSign[33] holding "-" and a tl_minus(negative) helper. Every call site uses the helper instead of restating the literal, so the padding lives in one place and the sign logic cannot drift. Padding each literal at each site would scatter the fix. Tests should check that negative values get exactly one '-' and non-negative values get none. That covers plain CSV, the ="…" special form, HTML cells and lines, and XML elements. The quoted CSV paths still need a look for their own sign handling.